The data-text helpers and native-name helpers, including the shortest-number formatting, the data format tag and the compress result and JSON builders, live inside the command-line tool. The Python bindings reach into cli:: for them. These helpers should sit in their own shared reporting layer, so that non-CLI front ends can use them without depending on the command-line tool.

This file includes cli/DataText.h and cli/NativeNames.h. Inside tesora::cli it uses QtReadableName, RedBytes, Shortest and kDataFormat as if they were local cli names. The Python side calls cli::Shortest, cli::CompressSettings, cli::AnalyseRow, cli::ToJson and cli::kDataFormat, and one Python file includes cli/Compression.h as well. That ties the bindings to the command-line library. Once the headers move to report/, each cli source needs the new includes.

I could qualify every call with report:: in the cli files. Short using-declarations per file are less churn, though. They keep existing call sites readable and also record which report names each file depends on. For this file that means only the four names above. Python code and tests should spell out report:: directly. The build files probably need to be checked for the moved sources. Tests should still pass as they are, apart from the namespace. Two things matter most: --epsilon with report::Shortest must reproduce each row, and the "format" field in the output must stay the same.